The benchmark's Debian package builder always produces a package named "large" that installs below /opt/large. Other benchmark packages need Debian equivalents under their own names. The builder should take the package name from its caller, and the existing "large" benchmark should keep producing the same package as before.

Today buildDebianPackage writes "large" in three places. It moves the tree to opt/large in the staging folder, writes "Package: large" into DEBIAN/control, and uses "Description: Large". The header comment also promises "large" 1.0.0 under /opt/large. That makes the helper usable for only one package. The simplest fix is a leading name parameter used for the staging path, the Package field and the Description. I prefer that over a separate helper per package because everything else stays shared: the version, maintainer, Installed-Size computed from payloadBytes, and the dpkg-deb invocation. The generic description line changes from "the" benchmark package to "a" benchmark package.

The caller in writeDebianPackage passes QStringLiteral("large") and keeps the large_1.0.0_all.deb file name, so that benchmark's package still has the name "large" and installs to /opt/large. One visible difference is that its Description now reads "large" rather than "Large". The header declaration and its comment also need the new parameter. Any other callers of buildDebianPackage probably need the same update, and I still need to check for them. The name becomes part of the dpkg control file and a path, so callers must pass a valid Debian package name. A check would be that the built .deb's control reports Package: large and that dpkg installs files below /opt/large.